Choosing a map picture that is a named pipe, a device such as /dev/zero, or some other non-ordinary file makes the picture loader hand the path straight to the image reader. A FIFO can block and a device can stream without end. The loader should refuse such paths with a clear reason, as it already does for missing files and directories, and leave the current map unchanged.

Right now readPicture builds a QFileInfo and rejects only two cases: a path that does not exist and a directory. Anything else goes to QImageReader(path), which opens the file itself. Because nothing checks isFile, a FIFO or a character device reaches the decoder. The project-file reader already refuses non-ordinary files, but it does so with its own QFileInfo checks followed by a separate open. I will move both readers onto a shared openOrdinaryFile helper. It classifies the path as Ordinary, Missing, Directory, NotOrdinary or Unreadable and leaves an open QFile behind. Checking and opening in one step also means the type cannot change between the check and the read.

QImageReader will then read from that QFile. When it reads from a device instead of a path it no longer sees the file name, so I pass the lowercased suffix as the format hint and let the content decide the real format. The allocation limit and the autoTransform setting stay as they are. A new Unreadable branch reports the open error. Tests should add a "FIFO" row made with mkfifo and a "/dev/zero" row, expect "not an ordinary file" for both, and confirm the old map survives.